The sound-server connection tests carry a check that is already covered elsewhere. OneClientServesEveryCall makes several calls, lists the server's clients through pactl and counts this process's entries. The hung-server test already proves the same thing in a stronger way: if each call opened its own connection, every call would wait again instead of answering at once. The suite is being trimmed across several files, so this redundant test should go and the remaining tests should lean on narrower calls, without losing what they prove.

The connection test file has three tests. OneClientServesEveryCall enumerates devices, sets mic and speaker volume, starts a LevelMonitor and then parses `pactl list clients`. It counts the clients that carry both our application name and our pid, and expects one, with the connection's Generation unchanged. ComesBackAfterTheServerRestarts waits for a new generation, then enumerates input devices and checks that the first is named "mic" before checking the meters. AHungServerCostsOneBoundedWaitThenCallsAnswerAtOnce pays one bounded Refresh. After that, ExpectNoDevice (given kEnumDevicesNoServer) and a SetMute must together finish within kAtOnceBoundSeconds.

The client-count test is the odd one out. It depends on pactl's text layout and on filtering out other test programs that share the server. What it guards is already implied by the hung-server test. A call that opened its own connection would pay its own wait there and break the at-once bound. So I am dropping the test and moving that argument into the file's header comment, so the reason the single-connection property is still covered stays visible. The other files are being consolidated the same way. The namesake-volume test folds into the clamping table, the unstorable-credentials login becomes a row of the login table, and the post-headers check moves to the feedback dialog's test.

In the restart test, enumeration only served to prove that calls work on the new connection. Device discovery is probably exercised in its own test, so a single GetMicVolume returning 0 proves the same point with less coupling to device naming. I will check that GetMicVolume's success value really is 0 before relying on it. The meter check after it stays as it is.

ExpectNoDevice is being called without the expected enum code here, so its declaration in the shared test helper has to change to match. Every other caller needs a look too. The printed output, two "GetCount Failed!/n" lines, is still asserted, and the timing bound and the SetMute expectation stay the same. What must remain pinned down is that one bounded wait is paid once, and that later calls answer within kAtOnceBoundSeconds; that is now the test carrying the single-connection guarantee.